Undo and redo in the set-up window get slower as the session grows, and they have side effects. Each undo starts the window again and replays the whole recording except its last action, so commands run a second time. Changes the recording does not hold, such as a timer's tick or an unrecorded click, cannot be taken back on their own. Undo and redo should step the window back or forward without re-running anything or touching the disk or clipboard, at the same cost however long the session. The recorded lines and the saved/unsaved state must stay in step with them.

Today the recorder keeps a plain list of lines with a running character count, the lines of the last saved or opened set-up, and two optionals for the last "now" and "clipboard" values. The history sits beside it and works through the session. To undo, it finds where the last action starts, treating any "now" or "clipboard" lines just before it as part of it, restarts the window, and replays the remaining lines. That does give a window exactly matching the remaining lines. But every undo costs a full replay, re-runs commands, and can reach the disk or the clipboard. A replay can also fail, so undo and redo both return an optional failure that callers have to handle.

I want each event that changed the window to be stored as a step holding what it changed: a FormChange between form snapshots taken before and after. Undo and redo then just apply that change backward or forward. The recording has to follow each step. Every step also carries the lines it added and the recording's state before and after it. That state includes the character count, the last moment and clipboard values, and a serial number. I am grouping these into one mark so a step can restore them together, and I am putting the lines and the mark into one struct that the history shares with the recorder. The recorder then owns the history rather than the session holding it. QUndoStack provides the stack, the redo truncation and the step limit. Its redo-on-push has to be skipped, because the step has already happened.

Saved state needs a new test. Comparing the lines with the saved lines breaks down once undo can bring back an identical-looking recording through a different path. It is also wasteful. Instead every appended line bumps a serial, undo and redo restore the serial, and the recording counts as saved exactly when its serial equals the saved one. Restart issues a fresh serial and clears the history, and the constructor marks that starting serial as saved.

Typing is the subtle part. Committing currently walks every control. I will commit only the fields that were typed into, in the order they were typed, and make each field its own step. To do that I rebuild the before state by putting the recorded texts back into a snapshot and then advancing it one field at a time. Typing into a non-text field should be ignored up front. Pending typing makes undo possible, because undo commits it first. It also blocks redo, since committing it would forget the redo steps. For that reason lines() becomes const and no longer includes uncommitted typing. hasUnsavedActions still has to count that typing.

Events a set-up does not record, such as the timer's tick and clicks on unrecorded controls, still change the window. They become steps with no lines. A tick that follows an action which started the timer should join that action's step, if it is still the last one, so that a single undo removes both. Otherwise the tick is a step of its own. The recorder checks whether the timer was running before each action to know this. The session, the menu actions and the UserActions interface (which gains timerTick) still need a look so they call the recorder's undo and redo and no longer expect a failure.

Tests should check the following. Undo does not run a command again and does not touch the clipboard. Undo and redo restore the lines, the character count and the saved flag, including going back to the saved point. Typing into two fields produces two steps in typing order. A timer tick is undone together with the action that started it. A new action discards redo. Pending typing enables undo but disables redo. Steps beyond the limit of 1000 are dropped from the oldest end.